When a file opens that is not clean UTF-8, for example one with a stray byte or one read as Windows-1252, the window shows a lasting notice that describes how that file's bytes were read. The notice concerns only that file, yet it stays up after the user opens another file or goes back to the untitled document. It then wrongly appears to describe whatever is on screen. The notice should go away as soon as another document is shown, whichever way that happens, and come back when the file is opened again.

Today, opening a file whose bytes are not clean UTF-8 makes the host show a lasting notice that stays on screen until something takes it away. Nothing takes it away when the current document changes, so the notice outlives the file it describes. Every way of moving to another document, whether opening another path or closing back to the untitled document, probably passes through `CurrentFileKeeper::setCurrentFilePath`. That makes it the one place to withdraw the notice: when the path changes and there was a previous file, I ask `KnownTextForms::recorded` for the form recorded for the old path, rebuild its `readingNotice` from the file name, and tell the host to withdraw exactly that text. I could instead have each caller clear the notice, but that means duplicating the logic on every path and missing one sooner or later. Rebuilding the message from the recorded form also spares me from storing the shown string separately.

There are some edge cases. A clean file has no notice, so nothing is withdrawn. Setting the same path again is not a change and must leave the notice alone. Reopening the stray file should show the notice again, and I still need to confirm that the open path shows it every time rather than only the first.

The test host has to record lasting notices and withdrawals separately from ordinary notices. A data-driven test opens a file with one bad byte, checks that a single lasting notice starting with "“stray.msd” is UTF-8 text but for 1 byte" appears and nothing is withdrawn, then either opens a clean file or calls `closeCurrentFile`. It checks that exactly that notice is withdrawn, and finally reopens the stray file and expects the notice to have been shown twice.